The product name and version "Rillo 2.1" is typed out as a literal in many places: the About box, the help window, the PDF creator, command-line help and version output, and CLI error prefixes. These copies can drift apart when the version changes. All of them should show one shared product title, so the whole program stays consistent.

Right now the About dialog hardcodes "About Rillo 2.1" as its window title and "Rillo 2.1" as the big product label. The same literal appears in the PDF writer's creator field, the command-line description, the --version output, the help window title, and the CLI fallback titles. The platform services header already defines kApplicationTitle, but as its own literal. I'll make that constant derive from the engine's kProductTitle. The engine side can't depend on Qt, so the CLI code uses kProductTitle directly, and the Qt side converts it once with QString::fromUtf8. That gives a single source of truth.

In the About box I'll include the platform services header. The window title becomes "About " plus kApplicationTitle, and the label uses kApplicationTitle. The title sizing and icon code stay the same. "Rillo 2.1 Help" is repeated in three places, so it gets its own derived constant. A test should check that the About title, the version output, and the PDF creator all match kProductTitle.